Every paint of a framed picture or a form's background picture redraws the whole picture from scratch, even when its size hasn't changed. That makes repaints and startup cost more processor time than needed. Same-sized repaints should reuse what was already drawn.

Today a `Picture` is a callable drawn straight into the painter on every paint. The picture frame widget and the form background each hold one as `m_picture`, so every expose or resize step redraws everything. For textured pictures built from the deterministic number generator, that is real work. I want a wrapper that draws the picture once into a `QPixmap` at the size it is shown, remembers that size in `m_drawnSize`, and on later paints at the same size only copies the pixels. I'm wrapping rather than changing `Picture` itself so that plain uses stay cheap and uncached. An implicit constructor from `Picture` and an `operator bool` let both holders swap the member type without touching how they assign or test it.

A pixmap can't follow rotation or shear, so when the painter's transform is anything beyond a translate and scale I draw the picture directly. Scale still matters. The cached pixels should be sized in device pixels, not logical ones, or the result goes blurry on scaled displays. A size change must throw the cache away and redraw it. An empty picture must draw nothing. Tests should check that:

- a second paint at the same size matches the first pixel for pixel;
- a resize redraws;
- a rotated painter still gets a correct direct draw.

The startup benchmark's new CPU-time figure and its furnished baseline window should show whether caching helps.